When the Control Center screenshot command can't produce an image, it always reports "Control Center has no width to draw". That message is wrong when the view is too wide to be drawn as a bitmap. The error should give the real reason: the pixel width the screenshot would have and the drawing limit it exceeds. This lets users tell an empty view from an oversized one.

Today `ControlCenterCommands::screenshot` takes the image from `screenshotOfView` or `screenshotOfScreen`. When that image is empty it falls back to one fixed string about having no width. An empty result has two causes, though. One is a container with zero width. The other is a container whose width in pixels goes past what a bitmap may hold, and the fixed message misleads in that second case. I will add a small helper in the anonymous namespace that takes the container view. It multiplies the frame width by `UIScreen::mainScreen().scale()`. If the result is at least 1, it names that width and `CGImage::maximumSide`. Otherwise it keeps the old "no width" text. This needs the UIScreen header.

I am not changing the screenshot functions to return an error themselves, because that would touch every caller. I am deriving the reason where the message is made. The check assumes the screenshot code fails only for these two reasons, which probably holds but still needs a look. A failure for some other reason, such as too much height, would be described as a width problem. I cast the width to long long before printing it. A test should make the container very wide and expect exit status 1 with the pixel count and the limit in the output. It should also check that a zero-width container still gives the old message.